The patch command renders a patch only by itself, for a fixed length. There is no way to play a song from a standard MIDI file on a patch that describes an instrument. Users want to pass a MIDI file to the command with `--midi` and hear it played on the patch's voices. They also want clear errors when the patch doesn't map notes, or when the build can't read MIDI files.

Today RunPatch reads the patch text and parses it into a PatchDescription. It lets `--length` override the length and then always calls RenderToFile, so notes never reach the patch. Rendering by notes is being added elsewhere as RenderNotesToFile, and the JSON reader now knows "voices" and "notes" and sets has_notes. The command needs a branch. With no `--midi` it keeps the old render path unchanged. With a file named, it reads the song at the patch's sample rate and plays it through RenderNotesToFile. Putting `--midi` on the existing command seems better than a separate command, because the patch parsing and the error mapping with locations stay shared.

There are two edge cases. A patch without a "notes" mapping cannot take notes, so I throw a PatchError with an empty location, which the existing catch turns into a message prefixed with the patch path. Reading MIDI depends on an optional library, so a small helper guarded by VXHOST_HAVE_MIDI_FILES either reads the file or throws a HostError saying the build lacks MIDI support. Tests should cover four cases: rendering without `--midi` is unchanged, `--midi` on a patch with no notes gives that message, a build without the library reports the missing support, and a small MIDI file renders.